Opening a data set with any filter reads every row of the table, even when the filter could look rows up by key (chosen rows, a number). On large tables this makes such opens needlessly slow. Only text searches, which have to read every row anyway, should pay for a full scan.

Today `DataSet::fetch` has only two paths. With an empty where clause it reads the keys with a plain ordered select and takes the table's count from their number. Any non-empty clause goes to `readMatchingIds`, which scans the table and reports the matching keys together with the table's total. That pairing pays off for a LIKE-style text search, where every row is read anyway. A clause that the database could answer through the key, or through an index, is instead forced into the same scan just to get a count that most callers never need.

I can't reliably tell the two kinds apart by parsing the SQL text, so the caller should say which kind it has. I'll keep `open()` as the by-key path and add `openScan()` for text searches. Both funnel into one private `openAs()`, which records the choice in `m_scan`. When the clause is empty or `m_scan` is false, `fetch` builds "SELECT key FROM table [WHERE clause] ORDER BY key" and sets `total` only when there is no clause. With a clause, `total` stays at -1, so code that shows the table's count probably has to fetch it separately; that needs a look. The search helpers then call `openScan()`, but the server's "1 = 0" shortcut can stay on `open()`. A test should check that a keyed clause returns the right rows in key order, and that a search opened with `openScan()` still reports the table's total.